The benchmark comparisons against numpy, scipy, FFTW and memcpy time only by wall clock. On a shared, busy machine, time the scheduler gives to other processes leaks into both sides, and the ratios become noisy. Tables should be able to time by this process's CPU time instead, and each table should say which clock it used.

Today CKComparison::Timed is static and measures each batch with std::chrono::steady_clock. That is wall time, so any time our process spends descheduled counts against whichever side happens to be running. Our routines and the embedded numpy/scipy calls all compute on one thread without waiting. For them, this process's CPU time (user plus system, all threads) matches wall time on an idle machine and leaves out other processes' time on a busy one. Wall time still has to stay available, because work that waits on files or the network, or that gains its speed from threads, would be misjudged by CPU time. So I make the clock a per-table choice: an enum passed to the constructor, defaulting to wall, so existing callers keep wall time. Timed becomes a const member and captures the clock by value in the lambda it returns.

In the implementation I read both clocks with clock_gettime, CLOCK_MONOTONIC for wall and CLOCK_PROCESS_CPUTIME_ID for CPU, and convert to double seconds. That replaces the chrono include with time.h. Print appends the clock's name to the title so a table cannot be misread. The array-math, DSP-chain and spectral/FFT benches all compute on one thread, so they switch to process CPU time, and their explanatory headers need updating to say so. Worth checking by hand: a table built without a clock argument still prints "wall time".